Listing probes and fetching a single probe behave differently depending on whether the history lives in SQLite or PostgreSQL, although both should give the same answer. Each store has its own copy of the listing logic: applying default limits, choosing whole-history or window sums, caching window sums, and filling in the figures. The two copies have already drifted. A failed window-sum read gives an empty list on one store and a partial list on the other. I want one shared behaviour for both stores, so that fixes and new windows need to be made only once.

Today `PgHistory::QueryProbes` and `SqliteHistory::QueryProbes` each do the whole job. Each checks readiness, runs the probe query, decodes every row into a `ProbeSummary`, and substitutes `DefaultLimits()` when a probe has no own limits. Each then picks the regression sums: whole-history columns when `window_days <= 0`, the kept window columns when present, and otherwise sums computed on demand. Each keeps its own per-process cache keyed by probe and window, which it invalidates when the count or last time changes. Finally each calls `FillProbeFigures`. `ListProbes` and `GetProbe` are thin wrappers on both sides, including the same `probe_id <= 0` early return.

The two copies differ in small ways. On PostgreSQL, the missing windows are gathered and fetched in one batched `kWindowSums` query through `FillWindows`, and a failure there returns an empty list. On SQLite, `WindowSums` runs per probe inside the row loop, and a failure only sets `last_error_` while the list is still returned. SQLite's readiness check was `Present()` inside `QueryProbes`, but its `ReadyToRead()` override returned an empty status. The cache structs are also duplicated, one as a class member and one at namespace scope.

I'm splitting the work along what actually differs. Each backend only reads raw rows and computes window sums. `ReadProbeRows` fills a `ProbeRow` holding the decoded probe, its whole-history sums, and an optional kept window. Limits are set only when the probe has its own. `SumWindows` takes the probes that need a window and fills a map by id. PostgreSQL keeps its single batched query, now over every probe it is handed. SQLite loops over `WindowSums` and stops at the first error. Everything else moves into `LayeredHistory`: the readiness check, default limits, the choice between whole, kept and computed sums, the single cache, `FillProbeFigures`, and the `ListProbes`/`GetProbe` entry points. A virtual hook per step would be an alternative, but this pair of calls is the smallest surface that still lets PostgreSQL batch.

The edge cases have to survive the move. PostgreSQL only asked for windows on probes with `count > 0`, and a probe with no readings got zero sums. Its `SumWindows` no longer filters, so the shared layer must skip empty probes before calling it. The staleness test on count and last time also moves up, because PostgreSQL no longer compares `windows_` entries. PostgreSQL has a kept window whenever `window_days > 0` and column 23 is not null. SQLite has one only for windows in `kStoredWindows`. The shared code should just trust the optional and not look at the window list. The SQLite cache used to refresh when `e.sums.n == 0`. I need to decide whether empty results should count as cached. Whole-history columns are 15–18 on PostgreSQL and 16–19 on SQLite, and I must carry those indices over exactly.

Beyond this file, the headers lose `ListProbes`, `GetProbe`, `QueryProbes`, `FillWindows`, the `WindowEntry` structs and both cache maps, and gain the two overrides. SQLite's `ReadyToRead()` now returns `Present()`, since the shared path relies on it. `LayeredHistory` needs the pure virtuals, the `ProbeRow` type, and the shared logic. I also need to check that nothing else reads `windows_` or `window_cache_`. `RefreshWindows` and `StoreWindows` probably don't, but that still needs a look.

Tests should run the same scenarios against both stores and expect identical output. The cases are: whole-history listing, a kept window, a window that is not kept, a probe with zero readings, probes with and without own limits, and `GetProbe` with zero or negative ids and with an unknown id. One test should import more readings and confirm that a non-kept window is recomputed rather than served stale. Another should force a window-sum failure and check that both stores now report the error the same way.